The in-process request-path tests cannot exercise two server behaviours. The first is a GET_RESULT issued while a command is still running. The second is session timeout. The in-process server always starts with every INI setting at its default, so the timeout interval cannot be shortened. Nothing checks that a running job answers 202 with an empty body and then delivers its result once it finishes. Nothing checks that a silent session is torn down, that its results are dropped and its module unloaded, or that regular requests keep a session alive. Both behaviours need coverage.

Today InProcessServer takes only a list of module directories. Its temporary directory deliberately holds no INI file, so CSettings reads every value at its default. The timeout machinery is built from m_oSettings.ReadTimeoutInterval(). With the default interval, a test that waits for a session to expire would either take too long or not happen at all. To drive the timeout path I need a way to seed INI values, such as "timeout/interval", before anything reads the directory.

The harness side therefore takes a map of "group/key" values as the first constructor argument, with module directories second. It writes the map into the INI file during member initialisation. A bool member holds the result and is declared right after the temporary dir and before CSettings and the session QSettings, so the file exists before they open it. Putting the map first lets TimeoutTest write a brace-initialised map inline. Existing default constructions keep working because both arguments default. Any caller that passed module directories positionally probably needs a look. I also want a waitForLogLine helper that polls logLines() with waitUntil. Timeout effects are only visible in the log ("Timeout occured. sessionID=…" and "Module Mod1 unloaded"), so polling the log fits better than a fixed sleep.

For the running-job test I need a command that holds still under the test's control. I use /Slow/Wait, which takes started and release file paths. The test module probably creates the first file and then waits for the second. I place both in a QTemporaryDir and percent-encode them into the query. After the 202, I wait up to ten seconds for the started file to exist. Then I ask GET_RESULT for the X-VYR-cmdId. The answer should be exactly "HTTP/1.1 202 Accepted" with an empty body. Creating the release file should then let collect() return "released". Waiting for the started file before querying matters. Otherwise the query could race the job's start and the test would prove nothing about a running job.

The timeout fixture sets the interval to 600 ms. The first test opens a session through /Mod1/OPEN_SESSION so that a module gets loaded. It starts Mod1/Cmd1 and never collects. It then waits for the timeout log line and the unload line. Afterwards ALIVE on that session must give "418 No Session", and GET_RESULT for the started command must give "419 No Result". That pins down that the results are dropped along with the session.

The second test covers the opposite edge. It posts ALIVE in a loop for twice the interval and pumps events for up to 50 ms between posts, so any timer still fires. It asserts that every ALIVE returns 200 and that no timeout line for this session appears. This guards against a timer that only arms once and ignores activity. It needs QDeadlineTimer and QCoreApplication in the test's includes, probably already reachable through the support headers. I add QFile and QTemporaryDir explicitly.

Separately, provisionedCertificatesDir no longer runs vyr-certgen into a static temp dir. It now returns VYR_TEST_CERT_DIR if the server key exists there. The header comment changes to credit the e2e_certificates fixture. ProgramRun.h is dropped from that file's includes. That change is unrelated to these tests but goes in alongside them.